When a weapon script has no entry for style, render type, beam colour, or explosion, water or lava GAF and art, the editor still shows a default choice. On saving it writes empty entries such as "explosiongaf=". Values outside a list, like a render type of 9 or a colour pair of its own, are also lost. A missing entry should read as none and write nothing. A value the list does not hold should survive reading and saving, so scripts round-trip faithfully.

The test helpers describe what an empty script "[T]" reads as. Today EmptyWeapon sets only Weapstyle to kNoStyle and leaves the other list fields at the record's defaults. Once the reader leaves render type, second colour and the six explosion GAF and art fields at "no entry", EmptyWeapon has to match. So I set all of them to kNoEntry. I am renaming kNoStyle to kNoEntry because the meaning is no longer specific to style. OpenedWeapon in the file-command tests needs the same set of fields. I also update its comment so that it says which lists show none.

The record now carries own texts in `own` for values the list cannot hold. The carry-over step keeps the index meaningless when one of those is set: for an own render type it does not clamp Weaprend, and for Weapcol2 it only clamps when the own text is empty. Differences would therefore report spurious mismatches on the index. I skip the number comparison for a field when the expected own text is non-empty and equals the actual one. If the own texts differ, or none is expected, the index is still compared. Text fields are compared as before. The edge cases the tests should pin down are: a missing entry is erased rather than written empty; an out-of-range index such as explosion art 12 or kNoEntry writes nothing; and own render types and own beam colours like "3 / 7", "3" and "/ 7" come back unchanged.